Several tests check one outcome with two or three separate assertions in a row: a result flag and then the state it left behind, or a return value and then the image it filled. Inside the loops only the first assertion carries the case description, so when the second fails the report does not say which size or length broke. Each outcome should be checked by a single assertion that covers the whole result and carries the case context. In the widest-picture case, a failed decode should no longer stop the rest of the boundary test.

Today the bevel test loops over sizes and, for each, does EXPECT_FALSE on box() with the size streamed into the message, then a bare EXPECT_EQ that the surface is still untouched. The truncation test does the same: EXPECT_FALSE(r.ok()) with the length, then an unlabelled EXPECT_TRUE(r.image.IsNull()). If only the second check fails, the output gives no size and no length. In the Bmp boundary test, ASSERT_TRUE(r.ok()) guards two pixel reads, and a failure there aborts the whole test, so the unpadded-row checks after it never run. The background test splits "load returned empty and gave black" and "load succeeded and pixel (1,0) is right" into pairs of statements.

I want to fold each pair into one assertion. In the loops, a single EXPECT_TRUE with && keeps the streamed case description on the whole condition, which is what matters there. For the widest picture I turn the ASSERT into EXPECT_TRUE(r.ok() && Pixel(...) == kWhite && Pixel(...) == kBlack). Short-circuiting still keeps the pixel reads from running on a failed decode, so the guard the ASSERT gave is kept without ending the test. I use && rather than a tuple there because the reads must not happen when ok() is false.

For the empty-name background case I prefer a tuple comparison with EXPECT_EQ, because it prints both the returned string and the image on failure instead of just "false". The catch is ordering: img has to be read after LoadBackgroundForWindow has filled it. Brace initialization, std::tuple{call, img}, evaluates its elements left to right, while the parenthesized form gives no such order, so the braces are deliberate. The expected side is std::tuple(std::string(), black); the return type probably is std::string or compares with it, and I should confirm that the tuple compares and prints cleanly. For the LoadBackgroundImage case, && is again correct, since the pixel is only meaningful after a successful load.

The same cleanup goes through the sibling test files (settings loading, the game server join tests, the driver learning test), where paired checks also become one tuple or one && assertion. Nothing in the code under test changes. The tests should still pin the same facts: refused boxes leave the 12×12 surface untouched, every truncated length is rejected with a null image, the widest 1-bpp row decodes white at the last pixel and black before it, and an empty background name yields an empty string plus a 32×32 black image.